Recordings should land in the right per-user data folder on Windows as well as on Linux. Today the records folder and the handling of typed record names only work in Linux terms. The folder comes from $XDG_DATA_HOME or ~/.local/share, and a name counts as placed only if it starts with "/". On Windows the records should go under %APPDATA%, and names with a drive letter or backslashes should be honoured. Linux behaviour must not change: an absolute XDG_DATA_HOME wins, a relative one is ignored, and without HOME the account's home is used. The tests must keep covering this.

Right now the records folder is computed in two steps. RecordsDirFor takes raw XDG_DATA_HOME and HOME values. It uses the first if it starts with "/", otherwise appends ".local/share" to the second, trims trailing slashes and adds "/Brenwick/Records/". RecordsDirOfEnvironment reads the environment through os::EnvironmentVariable and os::UserHome and passes the values in. The tests lean on RecordsDirFor as a pure function to check each combination, and this file also has a small TUnset helper that clears HOME and XDG_DATA_HOME for the no-HOME case.

The choice of XDG or HOME is really a platform question, so I'm moving it into the os layer as os::UserDataFolder. The Linux version keeps the current rules. The Windows version returns the same folder used for the settings, the %APPDATA% one. With that in place, RecordsDirFor has no reason to exist. I could keep it as a Linux-only helper just for tests, but then it would describe one platform while the real code path goes through the os layer. It seems better to test RecordsDirOfEnvironment itself by setting the real environment. NormaliseRecordName gets the same treatment: it converts the text with os::PortableName and uses os::IsRootedName instead of checking for a leading "/". ULinks drops its private std::filesystem IsFolder in favour of os::IsFolder.

For the tests, I'll generalise TUnset into TEnvironment, which sets a variable to a value or unsets it for nullptr and restores the previous state on destruction. One detail matters: if the variable was absent before, the destructor must unset it. TUnset never needed that because it only removed variables, but now a case can set HOME where none existed. The folder test becomes a table of (Xdg, Home, Expected) rows run in a loop, with the Xdg and Home values streamed into the failure message so the failing row is clear.

Two of the old checks can't carry over. The nullptr/nullptr row expecting "/Brenwick/Records/" is unreachable through the environment, because without HOME the account's home from the user database is used. That case is already covered by the second test, so I'll drop the row. In the second test the expected value can no longer come from RecordsDirFor, so I'll build it by hand: pw_dir, plus a "/" if it lacks one, plus ".local/share/Brenwick/Records/". Once that equality holds, the old EXPECT_NE against "/Brenwick/Records/" adds nothing, since pw_dir is asserted non-empty.

The tests should pin down these cases: an absolute XDG_DATA_HOME with and without a trailing slash, XDG unset with HOME set, XDG empty with a HOME that ends in "/", a relative XDG_DATA_HOME being ignored, and HOME unset falling back to the account's home. These tests rely on setenv, unsetenv and getpwuid, so this file is probably built only on POSIX. The Windows rules (drive letters, backslashes) would need their own tests in a Windows-built file, and whether one exists still needs a look. The NormaliseRecordName tests further down this file should also be checked, to confirm they still pass now that they go through PortableName and IsRootedName.